When a chunk of server text holds colour codes with several parameters, such as ESC[1;31m, every lone ';' logs a warning and then dumps the whole chunk again. This floods the debug log. Each semicolon should still be warned about, but the chunk's data should be logged only once per chunk.

In tagged_stream_parser::on_semicolon, the default case handles a lone ';'. When debug_level is above 1, it logs the "semicolon found?" warning and then logs "Current string data ->…<-" with the full chunk_/chunk_length_. Sequences like "\x1b[1;31mA\x1b[0;37m" contain several lone semicolons, so the same chunk is printed repeatedly. I'll add a chunk_shown_ flag, reset it in process_socket_data next to chunk_ and chunk_length_, and set it after the first dump. The warning itself stays on every semicolon, so the count of odd semicolons is still visible. The pair append and the sink output stay the same.

The test sets debug level 3 and captures stdout. It feeds the two-semicolon chunk, then ";x" as a separate chunk. It expects the warning and first dump, then two more warnings with no dump, then the second chunk dumped once, since the flag resets per chunk. It also checks that the sink still receives the whole text unchanged.